The test suite has grown heavy with overlapping cases, which slows runs and makes each file harder to read. In the document validation tests, the separate acceptance test should go if its happy paths are already exercised elsewhere, so the suite stays lean without losing what it guards.

AcceptsACompleteDocument builds three documents and expects each to pass Validar with 0. The first is a FAC sale for C1 with an S1/A1 line of quantity 1, an empty text line and serial SN1, and it also checks that UltimaMensagem is empty. The second is a QUE breakage document with no third party. The third is a VFA purchase bringing in the new serial SN3. These are happy paths. The same cleanup is trimming redundant tests in neighbouring suites as well. Before dropping this one, I still need to check that each path is exercised elsewhere, probably in fixtures or other tests that build a valid document before doing something else with it.

I could fold these cases into the table in RefusesEachDocumentNamingWhy, but that table pairs each document with a refusal reason, and an accepted case would not fit it. I leave that test as it is. The edge cases I most want covered somewhere are the ignored text line, the document with no third party, and a serial that is new on an entry. If any of them turns out to be covered nowhere else, I should keep a small assertion for it rather than lose it.